The toolkit contract tests cannot see the program's top-level windows. There is no way to check that an alert box a worker readies ahead of time stays hidden and unfocused, and that opening it later shows that same box. Both the Win32 and the Qt test input support need a way to list the program's top-level windows with a given GBK title. For each window the test needs a stable id, whether it is visible, whether it is active, and a message box's text.

The Win32 input support only drives controls so far: typing, leaving, backspace. I am adding windowsTitled. It walks FindWindowExA for top-level windows with the exact title and keeps only those whose GetWindowThreadProcessId matches our process. The box lives on a worker thread, so its state must be read only after that thread has drained its queue. Otherwise a posted show request would still be pending when I ask IsWindowVisible. To wait for that, I send WM_NULL with SendMessageTimeoutA. I send it twice, because a dialog thread shows itself the first time its queue empties, and that happens after the first send.

The window can die between finding and reading, so I check IsWindow before reading it. The message text comes from the static control with id 0xFFFF, and the HWND serves as the id. The Qt side dispatches posted events first and reads the text from QMessageBox. The test must pin down that both readied boxes exist, are hidden and inactive, and keep their ids once one is opened.